The fixture that fakes a sysfs tree for the cable-probe tests offers two ways to describe the same thing. There is a word-based layout string, and there are separate public helpers for a domain, a peer computer and a wired card, each building the same entries. Tests mix the two styles, so a reader has to learn both, and the helpers keep the fixture longer than it needs to be. I want one way to describe a layout. Every test, including the one that grows the tree after the probe is created, should use it, with no change to what the tests check.

Right now `SysTree` has several builders. `domain(number, generation)` creates `devices/domainN/N-0` and writes a `generation` file when a value is given. It also links the domain and its host router under `bus/thunderbolt/devices`. `peer(number, interface, carrier)` builds the xdomain at port 1 and its `N-1.0` service with a `thunderbolt-net` driver link, and then calls `networkInterface`. `ethernet(name)` builds a PCI device with an `e1000e` driver and a carrier-up interface. `lay(layout)` parses words such as "d0:4", "p0:thunderbolt0:1", "eth", "dev" and "far". For the first three words it only forwards to those helpers. The logic is therefore split between the parser and three thin functions, and the comment describing the words sits apart from the code that builds them.

Only `lay` has to stay as the way to describe a layout. I am folding the domain, peer and wired-card bodies into its branches. I compute the number once as `n = part[0].mid(1)` and keep it as text, so I never convert it to an int and back. The paths are formatted with `.arg(n)`, and both `%1` placeholders take the same string. `networkInterface` stays as a separate member because the peer branch and the wired branch both need it. I move it below `lay`. The comment on `lay` now carries the full meaning of each word, including port 1 and the generation detail that used to be spread over the helper comments. I considered keeping the helpers and having the one remaining test call them. That would leave two vocabularies in place, which is exactly what I want to remove, so I am not doing it.

There is one behaviour difference to be aware of. The domain branch now writes `part[1]` as raw Latin-1 bytes plus a newline, where the old helper wrote `QByteArray::number` of the parsed integer. For the layouts the tests use ("d0:4" and the like) the file contents come out identical. A word like "d0:04" would now write "04" rather than "4". That matters only if someone writes such a layout, and I should check that no existing layout does. "-" still means the attribute is left out. For words like "eth", "dev" and "far", `n` is computed from the first part but never used, which does no harm.

The one test that called the helpers directly is `interfacesAreReadAfresh`. It builds a domain, creates the probe, and only then adds the peer. That check depends on `lay` being additive. Each call lays down its own entries on top of what exists, so calling it twice, first with "d0:4" and then with "p0:thunderbolt0:1", reproduces the old sequence. The peer branch creates `devices/domain0/0-0/0-1/0-1.0` under the router that the domain word already made, just as `peer` did. I still need to search the rest of the project for other callers of `domain`, `peer` or `ethernet`. Any I find must move to layout words before those members go away.

Nothing in `SysfsCableProbe` changes, so the expected results of the existing data-driven layout tests should stay the same. The sysfs entries they produce come from the same paths and link targets as before.

What the tests should pin down is unchanged. `interfacesAreReadAfresh` must still show that the probe reports nothing plugged after the domain alone. Once the peer with carrier appears, it must report plugged with networking kind "USB4". This proves the interfaces are re-read rather than cached at construction. The layout-driven cases continue to cover the generation attribute being present or absent, the wired card, the peripheral and the far device.